The airfoil summary reports the Kutta–Joukowski lift and the lowest surface pressure, but it says nothing about drag. Users want the force obtained by integrating the surface pressure, with the pressure drag shown in the summary. This cross-checks the lift and demonstrates d'Alembert's zero drag. The force should be omitted when it cannot be computed: with the flow round a sharp edge, or at a thin airfoil's sharp leading edge.

Right now the summary has the circulation lift from `liftCoefficient` and the lowest pressure sampled along the surface, and nothing is integrated. I'll integrate C_p over the outline with the trapezoidal rule in the circle's angle. The outward normal times the arc length is −i dζ, and dζ comes from `mapDerivative`. The integrand is smooth and periodic, so convergence is fast, which is why I prefer this to summing over chord segments in the airfoil plane. I'll rotate the result by the angle of attack and divide by the chord to get lift and drag. If either edge at ±c is outside the circle and has a non-finite pressure, I'll return nothing. That happens for the trailing edge without Kutta, and for a thin airfoil's leading edge, whose suction force no surface integral can capture.

The test in the existing loop should check these points. The force exists exactly when thickness is positive or the plate is symmetric at zero angle. When it exists, its lift matches `liftCoefficient` and its drag is zero, both within 1e-3. Plain flow with the rear point off the edge gives no force.